When a repair can rebuild missing slices while it checks the parts, it first has to read and hash every recovery volume, and only then starts checking the parts. On large sets that means waiting on two long passes in a row. The recovery volumes should be verified at the same time as the parts are checked, with the repair's result and correctness unchanged.

Today PlanAhead calls Available(), which scans every source with recovery bodies and hashes each slice before it returns. CheckParts only starts after that. The scan in ReadSet runs with recoveryBodies false, so it simply steps over recovery slice packets. Yet their headers already hold the set id, exponent, data offset and length, and that is enough to plan. So in that branch I read the exponent from the first kRecoveryDataOffset bytes. If the exponent is within kMaxExponent, I record the packet in a new unchecked list on Packets. If the window is too short to hold those bytes, the scan returns. RecoveryOf then takes a plain vector of recoveries rather than the whole Packets, so it can select from either the unchecked or the checked list. The existing test has to pass packets.recovery to it.

PlanAhead then plans from the unchecked headers and launches ScanVolumes with std::async, so the volumes are hashed while CheckParts runs. Afterwards, the rebuild worked out in advance only stands if the checked slices from Available() match used_ in exponent, source and offset for each position. Otherwise I clear ahead_ and let Judge fall back to the ordinary path. The worker threads share an atomic counter, and each writes only its own slot in scanned_ and skipped_, so those are sized in ReadSet. The future is declared as the last member, so it is destroyed first and waited on before the members it uses go away. Tests should pin down that unchecked headers are kept when bodies are skipped, and that a mismatch discards the work done ahead.